Today the UI folder can only be found for the binary that runs the lookup, and only when that folder already holds the index file. The path comes back unresolved, so it may hold symlinks or be relative. Callers need the editor folder beside any loaded binary, found from an address inside it and given as an absolute path without links, so that paths compare and serve reliably.

Right now pluginUiRoot takes ownImagePath and builds the folder with uiFolderForImage. It then checks with stat that kUiIndexFile inside that folder is a regular file, and returns the folder string as it was built. It cannot answer for any other loaded image, and it ties "has a UI root" to the index file being present. I want a general lookup keyed on an address. It uses dladdr to find the image file, so it works for any loaded binary, not just this one. pluginUiRoot then becomes that lookup applied to an address in this code, such as ownImagePath itself. I prefer this to adding a parameter to ownImagePath, because then one path covers both cases.

The result goes through realpath and must stat as a directory. realpath already fails when the folder is missing, so empty comes back for a null address, for a dladdr miss or an empty dli_fname, for a missing folder, and for a path that is not a directory. The realpath buffer needs free, so cstdlib is required. dlfcn.h is probably already pulled in for ownImagePath, but I should confirm. Dropping the index check changes what pluginUiRoot promises, so I need to look at callers that assumed the index exists. Tests should cover: a null address, a folder reached through a symlink coming back resolved, a regular file where the folder should be giving empty, and an existing folder without the index still being returned.